Several test programs each carry their own private copies of the same whole-file read and write helpers, and the temporary-folder helpers overlap. I want one shared implementation that every test uses, so a fix or behaviour change applies everywhere and the copies stop drifting apart.

This test file defines its own Read, which slurps a file in binary mode, and its own Write, which creates parent folders and streams the bytes out. At least one other test file has the identical pair. The shared temp-folder code also has separate read and write logic, in TempDir::ReadFile and in TempWorkDir. The shared support gains ReadWhole and WriteWhole and routes TempDir through them, so I drop the local bodies here. I bind Read and Write as constexpr aliases to testsupport::ReadWhole and WriteWhole instead of rewriting every call site. That keeps the change small. I include temp_dir.h for them.

The shared versions differ slightly. ReadWhole returns an empty string when the file cannot be opened. WriteWhole creates parent folders only when there is a parent path, truncates the file, and throws if the write fails. The old local Read had no open check, so an unopenable file probably left the stream failed and yielded empty text anyway. The old Write never reported a failed write. The throw is the real behaviour change. Existing tests here should still pass, and a test of the shared helpers should pin down that reading a missing file gives empty text and that writing to a nested path creates its folders.